The fuzz suite covers subjects, message ciphers, zip volumes, config tables, received mail, mailbox memory and delivery reports. It does not cover the sealed private requests and replies that peers exchange. Nothing checks that arbitrary text from a stranger never opens as a request or reply under our keys. Nothing checks that a reply a friend seals opens back to exactly the status, command and body that were put in. These openers read untrusted input, so they need a fuzz target of their own, with seed inputs, like every other target.

Each fuzz target is a function taking raw bytes, registered by name in Targets(). The seed generator has to write at least one seed per registered name, or it complains with "no seed for". The private format gives us OpenRequest, OpenReply, SealRequest and a ReplyKey that seals replies for the server side. None of these is run by any target today, so their parsing and key handling go unfuzzed.

I want one target that reads the bytes two ways. First, as a stranger's sealed text: I decode it as Latin-1 and feed it to both OpenRequest and OpenReply. If either returns something, that is a break, because nobody who lacks our keys should produce an opening. Second, as the content of an honest answer: I split the bytes into thirds for status, command and body. I seal them with ReplyKey::ForServer and Seal, open them with OpenReply, and require each field back unchanged. I also check that opening with a different volume count than the one sealed (2 instead of 3) fails, so the count stays bound to the reply.

Keys must be fixed, derived from constant secrets by KeyPairFromSecret, so that the bytes are the only thing that varies and runs reproduce. Random keys would make crashes unrepeatable. The parties' addresses and timestamp are constants too. The split uses size/3, so short inputs give empty fields, and empty status, command and body must still round-trip. Byte counts not divisible by three leave the remainder in the body. The fields are decoded from UTF-8, so invalid sequences turn into replacement characters before sealing. The comparison is against those decoded strings, which keeps it fair. If ForServer ever returns nothing for valid keys, that is reported as a break rather than skipped.

Beyond registering the target and declaring it in the targets header with a short comment, the seed program needs seeds for it. One seed is a real sealed request made with SealRequest under fresh keys, which a stranger could copy but which must not open under the fixed keys. The other is plain field text. The target checks three things: no opening of foreign text, exact round-trip of the fields, and rejection under the wrong volume count.